On Windows, the GDI text drawing sits inline inside the port's on-screen text routine. The Win32 desktop, which draws straight onto the screen, cannot reuse it. That routine also leaves the DC's background mode, text colour and alignment changed. I want one shared way to draw text transparently in a given colour over whatever lies beneath, which leaves the DC as it found it.

Today DrawOnScreen measures the text, builds its own top-down 32-bit DIB section, and reads the screen into it. It then sets TRANSPARENT, converts font.colour with RGB, sets TA_TOP | TA_LEFT | TA_NOUPDATECP and calls TextOutW, none of which it undoes. That is harmless for a throwaway memory DC. It is not harmless for the desktop's long-lived screen or memory DCs, where stale modes would leak into later drawing. So I am pulling the colour, mode and alignment handling into a function declared in the header, which restores each old value in reverse order. The DIB handling moves onto MemoryDib and the measuring into a local TextBox helper.

The header stays free of windows.h. I forward-declare HDC__ the way HFONT__ already is, which relies on STRICT handles making HDC the same as HDC__*, and I take the colour as std::uint32_t, so the header needs <cstdint>. The colour is 0x00RRGGBB, which GDI wants in the reverse byte order, so the conversion must swap red and blue.

A test should check that the background mode, text colour and alignment read back unchanged after a draw. It should also check that pixels outside the glyphs keep the screen's values, and that red text comes out red, not blue.